The logo print command waits a fixed time for the printer's answer to its status check and gives up. That is too short for slow printers or links. The logo print command should accept `--timeout` in milliseconds, the same option that logo erase and upload take. Out-of-range values should be rejected as a usage error.

Today parseArgs in the print command fills the connection, the header flag, Star emulation and the size, but never touches settings.replyWaitMs. The reply wait therefore stays at whatever default the print settings carry. The erase and upload commands are getting the same `--timeout`, built from CheckTimeoutOption and read through TimeoutFromOptions with kCheckTimeoutMs as the default and a range of 1 to 600000. I use the same call here so all three logo commands behave alike. A bad value returns kExitUsage, because TimeoutFromOptions probably reports the problem itself. I register CheckTimeoutOption in the print option list. I'm not relying on the generic TimeoutOption, because its help text is about other waits.

The sibling commands are also moving from a local CErrorLog to the shared base::ErrorLog(), so I switch runPrint to the same reference to keep messages going to one log. A test should pin down three things. With no option, replyWaitMs is 500. An explicit value passes through. Zero and 600001 both give the usage exit code.